In the mixing-options table, a start or step that isn't a whole number from 0 to 100 is quietly forced into range (or read wrongly) when OK is pressed. Instead, the dialog should stay open, mark every bad cell in red, and say which colour is at fault. The user should never lose a typed value without knowing.

Today ApplyTo reads the start and step columns with ReadPercentCell and stores whatever comes back, kept within 0 to 100. Letters or an out-of-range number therefore turn into some value the user never chose, and the dialog closes as if all were well. I want validation before the dialog closes. OnOK should first end any edit still in progress, then run a CheckShares pass over every row's start and step cells. That pass marks refused cells red, or back to the table's own background when accepted, and returns a message naming the first bad row's colour from column 0. While the message is non-empty, OnOK shows it in the project's message box and returns without closing.

The cell the user last typed in stays selected, and the selection colour would hide the mark, so I clear the selected range when anything is refused. I only refresh when the grid has a window. ApplyTo should switch to ReadShareCell and leave a value unchanged if it is refused. Tests should check that bad cells are red, that the dialog stays open, and that corrected values are accepted. The grid-binding test that clicks OK on texts that aren't values now has to press Cancel instead.